When the socket directory is writable by other users, the CLI refuses requests that carry a secret but still sends plain ones such as `wallet list`. The daemon listening there may belong to another user, so its answers cannot be trusted either. The CLI should send nothing through such a directory, fail with status 1, and tell the user to pick another directory with `VORN_SOCKET_DIR`.

Today the directory check only gates requests that hold a secret. A key token, or a token passed to `slk revoke`, is refused unsent, but a plain `wallet list` reaches whatever socket sits in a 0777 directory and exits 0. Of what the daemon receives, the test only checks that no request line contains `slk_SECRET`. That is too narrow. Another user could create the socket, and then even a harmless request talks to their daemon and gets back their answers. Adding more commands to the secret list would not fix that, because the reply itself is the problem. So the refusal belongs at connect time, before any byte goes out.

The same rule probably applies to the agent socket's `send_keyed` and to `DaemonClient::connect`, and both need updating. The error text should name `VORN_SOCKET_DIR` so the user knows how to recover. The CLI test should pin three things: `wallet list` exits 1, its stderr carries "is writable by other users; choose another socket directory with VORN_SOCKET_DIR", and after the directory is restored to 0700 the fake daemon has received no requests at all.